When the rename asks its last question, "Оставляем текст набранной описи?", getting the box out of the way with Escape or the close button counts as No. The typed inventory is then thrown away and the grid is rebuilt from the photo list, though the user never said No. Escape or closing the program's error box likewise counts as Cancel, which ends the program and its unsaved work. A box dismissed unanswered should mean neither Yes nor No. Moving or renaming photos should still need a clear Yes. The inventory should be discarded only on a clear No. After it is discarded, the caption should stop naming the old inventory.

Today `prompts_.confirm` returns a bool, and the Qt implementation counts Escape and the close button as No. In `Button4Click` the first two boxes go on only on true, which is fine. The third box stores its answer in `keepInventory` and returns only when it is true. Any other outcome runs `rebuildGridFromPhotoList`, writes the titles, sets `FILNAME` to `kNoInventoryName` and flashes the label. So a dismissed box wipes what the user typed. `error` has the same problem: QMessageBox turns Escape or the close button into a click on Cancel, and Cancel ends the program.

Flipping the default would not fix this. The rename and move boxes want an unanswered box to mean "don't", and the keep-inventory box wants it to mean "keep". A bool cannot serve both. A default-answer parameter would hide the choice at each call. I will instead make `confirm` return a three-way `Answer` (Yes, No, Closed) and let every caller compare against the value it needs. The first two rename boxes and `Edit3DblClick` go on only for `Answer::Yes`. The inventory is thrown away only for `Answer::No`. In the Qt layer I need a box that rejects on `QKeySequence::Cancel` and closes without clicking a button. Then I read `clickedButton()`. If no button was clicked, which also happens when the program quits under an open box, the result is Closed. `error` uses the same box and ends the program only when Cancel itself was clicked.

There is a second issue. After `FILNAME` is reset, the caption still names the previous inventory, even though F2 would now ask for a new name. So I call `SHOWSTATUS()` before `FLASHLABEL()`. Other callers of `confirm` besides these two files probably exist and still need a look, since each has to choose what Closed means for it.

`ScriptedPrompts` moves to a deque of `Answer` with Yes as the default. I also want a hook so a test can answer with a real box. The rename tests switch from bools to `Yes`/`No`. They should pin down that Closed in the first or second box renames nothing and shows the same message as No. Closed in the third box must leave the grid and `FILNAME` untouched. An explicit No must still rebuild the grid and update the caption. Where a real box can be driven, Escape on the error box must not end the program.